The RTF reader's fuzzer only checks that each way of reading leaves clean text behind: no control codes other than tab, and no lone surrogates. It never checks that the different ways of reading agree with each other. Loading a file and pasting the same bytes into an empty document should give the same text, except that pasting may keep a final paragraph mark. Pasting ASCII markup as text should give the same result as pasting it as bytes. A divergence between these paths is a real bug that the sanitizers will never report, so the fuzzer should abort when it finds one.

Today the harness loads the input with Rtf::load into a QTextDocument and runs checkText on it. Then it pastes the input, taken as UTF-16, over a selection in a prepared paragraph and runs checkText again. checkText scans toRawText for control characters (tab aside) and for surrogates, and aborts on either. Each path is checked on its own, so if load and read disagree on content, the fuzzer never notices.

I want two relations checked. The first is that pasting the bytes into an empty document gives exactly the loaded text, or the loaded text plus one QChar::ParagraphSeparator. Loading drops the final paragraph mark and pasting keeps it, and that is the only difference I expect. The second is that when every input byte is below 0x80, reading QString::fromLatin1(bytes) gives the same text as reading the bytes. Outside ASCII the two legitimately differ, because bytes go through the code pages while a QString already holds characters, so the check is limited to ASCII. I check that condition with std::all_of over the raw data.

To compare results, the checker has to return the text it scans instead of discarding it. So checkText becomes checkedText and returns the QString. That way every comparison is made on text that has already passed the control-code and surrogate checks. A small generic helper builds an empty document, reads the markup through a cursor, and returns the checked text. It takes `const auto &` so that one helper serves both QByteArray and QString overloads of Rtf::read. The existing selection-paste document is currently named pasted, and I need that name for the new result, so I rename it to target. Its checkedText call simply ignores the return value.

One edge case is an empty or trivial input, where load may give an empty string and paste may give either an empty string or a lone separator. The comparison accepts both. If the reader can legitimately differ in other ways, such as different trailing whitespace, the fuzzer will report it, and that would need a look in the reader rather than loosening here. The header comment should also say that a broken promise aborts.